Appending a line to the work log misbehaves in two cases. When the tool runs as root, a log file marked read-only still gets new lines, because root's open ignores the mode bits. When the process file-size limit is reached, the tool is killed outright, or it may leave half a line in the log. In both cases the tool should show the usual "Log file cannot be opened or created!" box, leave the log exactly as it was, and keep running.

AppendLog already shows "Log file cannot be opened or created!" when the log cannot be opened. It relies on the open call failing. As root, opening a file with mode 0444 for writing still succeeds, so a log the user marked read-only gets written anyway. A read-only mark should mean the same thing to every user, so I need to look at the file's write bits myself before appending, and treat a log without them the same way as one that cannot be opened.

The file-size limit is harder. By default, going past RLIMIT_FSIZE raises SIGXFSZ and ends the process. The program is now meant to ignore SIGXFSZ for its own writes, so the write fails with an error instead. The ShellExecuteA child resets it to SIG_DFL before running xdg-open, so launched programs keep normal behaviour. With the signal ignored, a write can still be short: some bytes land before the limit is reached. AppendLog probably has to notice a short or failed write, put the file back to its earlier length, and then show the box. Otherwise a fragment of the line stays in the log.

The tests pin down both cases. One writes a log, makes it 0444, and appends. It expects exactly one box with that text and the log unchanged, and it has to hold even under root. The other sets the soft limit to the current log size plus 5 bytes, so a partial write could really happen. It appends, restores the limit, and expects one box and the original contents byte for byte. If SIGXFSZ were not ignored, that test would end the test program at the append, which is why it needs the comment.